Scripts in one folder are one game, so a finding's notes need to point into another script of that game when the related place is there. Today a note can only name a place in the finding's own file. Long source lines are also shown in full beside the caret, which buries it. The JSON output's documented fields are also out of date.

Today a report_note carries only a line, a column and a UTF-8 message, so every note implicitly points into the finding's own file. Now that scripts named from one folder are checked as one game, a note such as "the other button" or the location that actions run into can sit in a sibling script. I'm giving the note a file string, where empty means the finding's own file. An empty string rather than always filling in the name keeps the notes that checks already build unchanged. Writers of gcc and JSON output should probably print the note's file when it is set, and that still needs a look.

The report_reader already holds scratch room for a finding's texts in shown[2], so I add a line buffer beside it for the source line converted to UTF-8. SHOWN_COLUMNS caps how much of a long line appears around the caret at 100 columns, so the caret stays visible. Columns are probably counted in characters, so clipping should go by code points and not cut a UTF-8 sequence. The comment on append_json should list the real fields: column, end_column, file, fixes, line, message, name, notes, severity. Tests should pin a note's file across scripts, and a long line clipped with the caret still in place.